The profile's length (how far the readable soundings reach along it) is worked out only inside the scale calculation, so other code that needs it cannot get it. It should be available as its own value, in metres, and be 0 when no sounding is readable. This lets other places turn the horizontal scale into a plot length without repeating the loop.

Today calcul_echelle walks the rows of SEV_Grid from 1 to Rows() - 1 and skips any row that ProfileRowReadable rejects. In that one loop it keeps the highest Z and, when the grid has more columns than kColDistance, the largest distance. The longest distance never leaves the function. I want to pull that distance maximum out into its own function and declare it in the header next to ProfileRowReadable, so another caller can ask for the profile length directly. It will start from 0, so an empty or unreadable grid gives 0, as the header comment will say.

calcul_echelle keeps its own loop for highestZ and listed, then calls the new function for longest. Fusing the two loops would save one pass over the rows, but the new function has to stand alone, and walking the grid twice costs little. The guard on column count has to carry over so that a narrow grid still reads no distance. A test should check that the function gives the largest distance among readable rows only, and 0 with none.